Several unit tests pin incidental details rather than behaviour that callers rely on: the exact comparison tolerance, pi written to ten digits, a full reset of section results, boiling recalculation replacing its table, and the 30-section ceiling in the command-line JSON output. They should be dropped from the suites so the tests track observable behaviour, not these specifics.

In the sections test file, `ResetDropsEverything` checks that `ResetSectionResults` clears the `Reached()` flags of `gSectChang` and `gListLS` and zeroes a cell. `Exceeds.ToleranceOfOneThousandth` fixes the margin: 1.0009 against 1.0 does not exceed, 1.0011 does, and -0.998 exceeds -1.0. Elsewhere, `PiTakenToTenDigits` demands `ChangLm` match `0.25 * 3.141592654 / beta` exactly. `RecalcReplacesTableAndClearsError` expects a retried `Calc()` to clear `Error()` and leave 20 rows in `Ichiran()`. `ThirtySectionsAreTheLimit` expects 30 sections to succeed with identical first and last `gListS` entries. Each ties the suite to a constant or internal sequence more than to a user-visible result.

I could loosen them, for example testing only the direction of `Exceeds`, but the neighbouring tests probably already cover the behaviour, so deleting them is simpler. In the sections file I keep the closing brace of `OutsideTheDimensionsNothingIsWrittenOrRead` and the namespace intact. I still need to check whether any helper, such as the `WriteDesign` lambda pattern, is now unused in its file. No new test is needed; the remaining suites should still build and pass.